Progress phases travel through the main progress thread and its callback as bare 32-bit integers, so any number is accepted and phase constants cannot be told apart from counts or codes. The phase should be a distinct typed value across the progress thread and its callers, so that mistakes are caught at compile time.

Today TMainProgressThread declares its OnProgress callback as taking an int32_t, and progress() takes an int32_t too. It stores the value in an atomic int32_t that starts at 0 and hands it to synchedprogress on the main thread. Callers pass loose constants such as phreading or phaborting. Nothing stops a file index or an unpack code from being passed as a phase, and a switch over the phase gets no help from the compiler. I am moving to the scoped Phase enumeration in the control namespace. The callback, progress() and the atomic member all take Phase. The initial value becomes Phase::none in place of the literal 0, which I take to be the no-phase value that phvoid used to name.

The enum probably has to be trivially copyable and small enough for std::atomic to work the same way as before, which an enum class is. Every caller has to switch over as well: the showphase methods in TMainControl, TExetron and TThreadedOperation, the lambda passed to startdisplaythread, progresscallback's switch cases, and the progresstrack setphase/showphase calls. TProgresstrack::phasepercentof also has to accept Phase. A test should check that progress(Phase::reading) delivers exactly that value to the callback on the main thread, and that a thread which has not yet reported anything reads as Phase::none.